The demo site that the program talks to in tests has no screener page. The program's FinViz overview command opens a preview window on a screener address carrying a comma-separated list of tickers, and the demo site has nothing to answer it with. I want the demo site to serve a screener chart view: a heading naming the tickers as asked, then one labelled chart per ticker in the same order. That way the overview and preview windows can be exercised end to end against the demo site.

Today DemoSite::answer dispatches on the request path. It handles chart images, chart pages, /version.txt and a few others, so a request for /screener.ashx matches none of those branches. The main window is gaining overview commands and preview windows, including pressFinViz, and those will open a screener view, so the demo site needs a page at that path. I'll add a branch for /screener.ashx that reads the "t" query value and passes it to a new screenerPage, declared next to chartImage in the header.

The page follows the same pattern as chartPage. The H3 heading carries the raw ticker string, HTML-escaped. I split the string on commas with SkipEmptyParts, so trailing or doubled commas don't produce empty charts. For each ticker I build the image address through QUrlQuery with the sSym key and FullyEncoded output, so odd characters in a ticker survive the trip. Then I escape that address again for the attribute. Pointing each image at /charts/big.chart means it goes through the existing chart-image branch, and I don't need to build a second image path.

An empty "t" gives a page with a heading and no charts, which is fine. A test should request the screener with a few tickers, including an empty element, and check three things: each ticker appears once, in order, and each image address carries the matching sSym.